The streaming engine wants a W128 permutation built around AVX-512 VBMI2's funnel-shift instructions. The ISA header only knows three build levels: baseline, AVX2, and AVX-512 F/VL/BW/DQ. Code compiled with VBMI2 therefore has nowhere to live that keeps its symbols apart from the plain AVX-512 copies. The header needs a fourth instruction-set level, used only by the engine's code, with its own namespace and the same compile-time check that the matching -m flags are actually on.

Today the header maps VESK_ISA_LEVEL 0, 1 and 2 to vesk::baseline, vesk::avx2 and vesk::avx512. For level 2 it checks __AVX512F__, VL, BW and DQ and errors if any is missing, and any other level hits "VESK_ISA_LEVEL must be 0, 1 or 2". Templates and inline functions get a separate symbol per namespace, so the linker never mixes copies. If I built the engine's VBMI2 objects at level 2 with -mavx512vbmi2 added, they would share vesk::avx512 with ordinary AVX-512 objects. An inline helper instantiated in both could then be merged, and a non-VBMI2 processor could end up running a vpshldvq-bearing copy. A separate namespace is the only clean fix.

So I add level 3 with VESK_ISA set to avx512vbmi2. It requires all four AVX-512 macros plus __AVX512VBMI2__, with a matching error text, and I extend the fallback message to list 3. Level 3 is a superset of level 2, but VESK_INLINE_IF_AVX512 probably keys on level 2 exactly. Its meaning at level 3 needs a look. I add a parallel VESK_INLINE_IF_AVX512VBMI2 that is inline only at level 3. The header comment should say that this level is for the streaming engine's code only.

Other changes go with this. The build needs a level-3 object set for the engine. Tests need a kernel_isa value and a runtime check for VBMI2, which is cpuid leaf 7, ECX bit 6, on top of the AVX-512 mask, so those rows skip on processors without it. The kernel rules should pin the VBMI2 permutation and absorber to the same outputs as the other W128 kernels. A benchmark comparing it against the existing forms is worth having.